The main window's stylesheet leaks into its dialogs. The dialogs are children of the window and contain labels with the same object names as the window's labels, such as Label6 through Label12. Those dialog labels pick up the window's colours and bold fonts, which makes them hard to read and inconsistent. Dialog labels should keep the plain dialog look, and the window's labels should look as they do now.

The window applies kStyle, a single stylesheet that matches labels purely by object name: QLabel#Label7, #Label6, #Label8, #Label9, #Label12 and #Label11. Qt stylesheets cascade to every descendant widget. The dialogs are created as children of the window, and they reuse those same label names, so their labels take on the light grey and teal colours and the bold 13px and 11px fonts. That is the whole cause: an ID selector with no ancestor context. Renaming the dialog labels is one option, but it is fragile, because any future name clash brings the problem back. Giving dialogs their own stylesheet that resets colours is another option, but it is more work and would have to undo every property one by one.

Instead I'll qualify each label rule with the panel that actually holds the label. Label7 lives in Panel4. Label6, 8, 9, 11 and 12 live in Panel5, so their rules become QWidget#Panel5 QLabel#Label6 and so on. This needs checking against the window's layout, to confirm each label's real parent panel. The dialogs presumably have no widgets named Panel4 or Panel5; that also needs a look. The line-edit and image rules are left as they are, though they could leak the same way. I'll add a comment explaining why the label rules are scoped. A test should open a dialog and check that its same-named labels keep the default palette and font, while the window's labels still get the styled colours.